Several test files each carry their own private helper that runs a callable and returns the number of the run-time error it raised, or 0 if none was raised. The copies differ slightly: some take a std::function, some are templates, and one in the host-wrapper tests is named ErrorOf rather than ErrorNumberOf. This duplication invites drift, and a fix to one copy would silently miss the others. The wanted outcome is that every test checking error numbers uses one shared helper with one name and one behaviour, and that results stay unchanged.

Today the host-wrapper test file defines its own ErrorOf in an anonymous namespace. It takes a const std::function<void()>&, calls it, catches support::RuntimeError, returns e.Number(), and returns 0 when nothing throws. At least four other test files hold near-copies under the name ErrorNumberOf. Two of them, the filter-coefficient tests and the vector/frame tests, use a template over F. Two others, the scan tests and the agent dispatch tests, use std::function like this one. The logic is the same everywhere, but it lives in five places, and one of them has a different name.

I want a single helper in a shared test-support header, which I include as "common/ErrorNumber.h" and place in a testing_support namespace. In each test file I then bring the name in with a using-declaration, testing_support::ErrorNumberOf, inside the existing anonymous namespace. That keeps every call site unqualified. The alternative is to qualify each call, but that adds noise to dozens of EXPECT_EQ lines for no gain. I also rename ErrorOf to ErrorNumberOf in this file so every file uses the same name. The calls cover the VariantToLong, VariantToInteger, VariantToDouble and VariantToBoolean checks, the CommonData read and create failures, and the HostContext and missing-member cases.

The shared header still needs a look. The copies take different parameter types, so I have to decide between a template and std::function. A template accepts lambdas with captures by reference, such as [&] { common->s9(99, 0); } and [&] { context.Language(); }, as well as capture-less ones, and it avoids type erasure. A std::function parameter also accepts all of these. Either way the call sites compile. I lean toward the template but must confirm what the header actually declares. The return type should stay long, because the tests compare it against support::kOverflow, kTypeMismatch, kSubscriptOutOfRange, kCannotCreateObject, kObjectNotSet and kMemberNotSupported.

Edge cases to keep: a callable that does not throw must still yield 0, and only support::RuntimeError should be caught. Any other exception has to propagate and fail the test loudly rather than being turned into a number. One call constructs host::HostContext context(nullptr) inside the lambda, so the helper must cope with the exception escaping from a constructor. Since the helper only wraps the call, it does. The header probably needs to include support/RuntimeError.h itself, so files that include it do not depend on include order. This file and the others already include that header anyway.

Other files change too. The four other test files drop their local copies, include the shared header and add the same using-declaration. There may be more test files with their own copies, so a search for ErrorNumberOf and ErrorOf across the tests is worthwhile. The <functional> include in files that used std::function only for this helper may become unnecessary, but removing it is optional and needs a check that nothing else uses it.

No new test is strictly needed. The existing assertions act as the check: they must still pass with the shared helper, and each must still report the same error number. If I want the helper itself covered, a small test could assert that it returns 0 for a callable that does not throw and returns the exact number for a thrown support::RuntimeError.